The in-place editor of a list is moving inside the list's own window, as a modal form laid over the cell. The test driver for modal windows only looks at the application's active modal window, so once that move is made it cannot find the editor. Scripted tests need to keep finding, answering and timing out on that editor the same way they do with separate modal windows.

Today ModalScript::poll reads QApplication::activeModalWidget() twice. It is used once for the time-limit check, which then calls ui::rejectModalWindows, and once to match the front step's objectName. The editor, objectName "EDCOL", is becoming a TDialog with Qt::Widget flags, a child of the list view. That makes it modal but not a window, so activeModalWidget never returns it. A step waiting on "EDCOL" would then never run, and a timeout might not fire because nothing modal seems open. The element-under-cursor or focus widget are possible fallbacks, but input filtering moves focus around, so I'd rather search explicitly.

I plan a small public helper, activeModal. If there is an active modal widget, it searches that widget's child QDialogs. If there is none, it searches every visible top-level widget. It returns the first dialog that is visible, modal, not a window and whose window() is the host. Otherwise it falls back to the top modal widget. The window() check stops a dialog nested in another window from being found under the wrong host. Both places in poll use the helper, and QDialog needs an include. rejectModalWindows has to scan allWidgets so that a timeout also closes the editor. Tests should check that a step on "EDCOL" runs, with the editor parented to the view, and that ending the program mid-edit closes it.